When the session fails to connect to the spreadsheet engine or cannot create a new workbook, the error text is built by gluing the engine's reason straight onto the Japanese message. The result can read badly, for example when the reason is empty. These messages should attach the reason the same way as other failure messages in the project, so users see consistent, readable text.

In Session::connectEngine, the catch-all handler captures currentExceptionText, shuts down, and returns a failure of "表計算ソフトに接続できません。" with the reason concatenated. Session::newWorkbook does the same with "新しいブックを作成できません。" once retries give up. The CSV save path elsewhere is moving to reasons::withReason for the same pattern. I'll route both Session messages through that helper too, so the joining rule (separator, empty-reason handling) lives in one place instead of each caller doing its own concatenation. The control flow stays as it is: shutdown before returning, and the continue-and-retry branch in newWorkbook. Only the text changes. I should check that the helper's header is reachable here and what it does with an empty reason. A test could force a connect failure and check that the message equals the helper's output, including when the exception text is empty.